When a photography run starts, the program asks the desktop screen saver and logind to keep the computer awake. Today it waits for both answers before going on. If either service is slow to answer, or has to be started first, every window freezes at the worst possible moment. The start of a run must not hang on the desktop. The run should begin at once, and the keep-awake requests should finish in the background. If neither request succeeds, the user should still see the "Cannot keep the computer awake" status. A request that comes back after the run has ended must not leave an inhibitor behind.

Right now `Inhibit` builds a `QDBusInterface` for `org.freedesktop.ScreenSaver` on the session bus and calls `Inhibit` on it, waiting for the reply. It then does the same for `org.freedesktop.login1.Manager` on the system bus. It stores the cookie and the file descriptor, and it returns the joined error text only when both calls fail. `Release` calls `UnInhibit` synchronously and drops the descriptor. All of this blocks the GUI thread until D-Bus answers or times out. A desktop that activates the screen saver service on demand, or a logind that is slow, therefore stalls the exposure and camera windows right when a run is starting. Building a `QDBusInterface` probably costs a round trip of its own as well.

My plan is to send both requests as plain `QDBusMessage` method calls with `asyncCall` and handle the replies in the event loop. The obvious small change would be to keep `QDBusInterface` and call `asyncCall` on it. That still leaves the interface construction in the way, though, and it does not answer the real question: who owns the results when they arrive? A reply can come back after `Release` has run, or after the `DesktopKeepAwake` object is gone. So the cookie, the descriptor, the collected failures and a `released` flag go into a shared `InhibitState`. The reply handlers hold a `shared_ptr` to it. The object only holds one for the current inhibition, and `Release` marks it released and lets go of it.

Since `Inhibit` can no longer know the outcome, it returns an empty string. The factory now takes a callback that is invoked when both answers are in and neither produced a cookie or a lock, because one of the two is enough to keep the night going. To fire that callback exactly once, I count the pending requests. The count starts at 1 so that a screen-saver call the bus fails at once cannot trip the callback before the logind request has even been sent. The final `Answered()` after both sends drops that extra count. Some calls finish immediately, for example when there is no bus or no such service. For those, `Send` checks `isFinished()` and handles the reply inline instead of creating a watcher that might never signal. Otherwise a `QDBusPendingCallWatcher` deletes itself after its `finished` signal.

Late answers after release need care. A screen-saver cookie that arrives after `released` is set gets an immediate asynchronous `UnInhibit`, so the screen saver is not left inhibited. A logind descriptor that arrives late is simply not stored, and it closes when the reply goes away, which ends that inhibitor. Failures reported after release must not reach the callback, because the page the callback points into may be gone. `Answered` checks `released` for that reason. `UnInhibit` in `Release` also becomes an async fire-and-forget call so that releasing cannot block either.

Elsewhere, the photography page's default `makeKeepAwake` has to pass a lambda that shows the "Cannot keep the computer awake: " status through `ShowStatus`. The shared prefix should be a constant so the immediate path and the late path read alike. The immediate `awakeError` check in `RunNow` stays, presumably for other `KeepAwake` implementations such as test fakes. Any other caller of `MakeDesktopKeepAwake` still needs a look, since its signature changes.

Testing real D-Bus is awkward. What a test should pin down is that `Inhibit` returns without waiting, and that the failure callback fires once, only after both requests have answered, and only when neither succeeded. It should also show that releasing before a reply arrives suppresses the callback and undoes a late cookie. The page-level test only needs an injected `makeKeepAwake`, so it is not affected.